Counting how many pixels use each palette entry is slow on large indexed pictures. Most of such a picture is usually long runs of one index, such as paper. The per-index counts must come out exactly as they do today, including for pixel counts that are not a multiple of eight, but the counting should run noticeably faster.

Right now indexCounts walks every byte of picture.bytes and increments a std::vector<std::size_t> of 256 entries per pixel. Two things make that slow. Every byte costs its own increment, even in long uniform stretches. And because the counts live behind a vector's heap pointer, the compiler probably cannot prove that a store to a count leaves the pixel bytes untouched, so it reloads state after each increment. I want the counts in a local array, copied into a vector only on return, so the function's signature stays the same for its callers.

I will read eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. When all eight bytes match the low byte, which I check by multiplying that byte by 0x0101010101010101, I add eight to that one count. Otherwise I fall back to counting the eight bytes one by one. A scalar loop handles the final fewer-than-eight bytes. Tests should compare the result against a naive count on uniform pictures, mixed pictures, and lengths of 0, 7, 8 and 9.